When a standard page is rendered from a row source that only the calling thread may read, as with the caller's own objects, the rows are read and encoded one after another on that single thread, even when worker threads are free. Reading is most of the cost and encoding most of the rest, so large documents render slower than they need to. I want that encoding done on a second thread while reading goes on. The page, row order and catalogue must stay exactly the same, and a bad row must still give the error of the first failing row in document order.

Today `build_standard_rows` splits the kept rows across `readers` threads with `run_parallel`, and each thread fetches and encodes its own slice. When the source cannot be shared, `readers` is 1. On top of that, the non-detached branch of `render_standard_page` passes 1 as the thread count. The whole loop of prefetch, fetch, risk, region and branch ids, `encode_row_standard` and JSON writing therefore runs on the caller. I cannot split the rows across threads, because only the calling thread may fetch. What I can do is pipeline the work: the caller reads and a second thread encodes.

First I take the per-row encoding out into an `encode(t, r, values, found)` lambda. Its per-reader state (`arr`, `scratch`, the empty catalogue) goes into an `Encoder` per reader, and the buffer-sizing step becomes its own helper. The existing `run_parallel` path and the new path then share the same encoding code, so their output cannot drift apart. The first `reserve` of each reader's text moves into a loop before either path runs. The pipelined path is taken only when `readers == 1`, `threads >= 2`, and there are at least 4096 rows. Below that, a second thread probably costs more than it saves. The caller in the page code has to pass `worker_threads()` instead of 1, and the header comment should say what the threads are used for.

Lifetime is the main difficulty. A source's values last only until its next fetch, so the encoder cannot look at them later. The reader copies each found value into a batch-owned arena and stores null for keys not found. I use batches of 1024 rows in 4 slots, and each slot's arena is reset when the slot is reused. The reader waits until `encoded + kSlots > b` before filling slot `b`, so it never overwrites a batch that is still being encoded. The deep copy already exists as `copy_into` in the page code. I move it into the json library as `json::copy_into` and have it allocate items and members straight in the arena rather than building temporary vectors. The compressed-page caller then uses the library version.

Errors must come out as they would on one thread. The encoder only ever receives rows that come before any row the reader failed on. So if the encoder fails, its error is the earlier one in document order and is rethrown first. If the reader fails, it sets `closed`, and the encoder finishes the batches it has already been handed, so an earlier encode error still wins. If the encoder fails, `failed` stops the reader at its next batch. Both sides wrap errors with `rethrow_for_row`, the encoder using the muta value from the saved copy when it was found. The reader resets `found[kMuta]` before each fetch, so a stale muta is never reported. I still need to confirm that `run_parallel` runs index 0 on the calling thread, because the reading side relies on that.

Prefetching stays at four rows ahead of the read. Risk, region and branch bookkeeping stays with encoding under reader index 0, which keeps `owner` and the local code tables identical to the single-thread case.

For tests I want a source that throws at a chosen row and rewrites its string values in a reset arena on every fetch. That mimics a reused buffer, so a missing copy would show up as corrupted text. With 9000 rows, which is above the threshold, the chunk texts, order and catalogue codes must match a one-thread build. A second test mixes a bad name (a non-string value) with an unreadable row in either order and checks that the reported error is the one from the earlier row, whichever thread hits it.